The event loop dispatches posted messages straight to the window, so windows never get a chance to pre-translate them, for example for accelerators or dialog navigation. Pending repaints are also never flushed while pumping. Posted input should be pre-translated, and invalidated windows should get painted once the queue is drained.

Right now DispatchPosted drops messages for dead windows, counts the rest, and gives m_filter first refusal. Everything else goes straight to ::SendMessage. The window core already has a PreTranslateMessage walk in Input.cpp, but the loop never calls it, so keyboard shortcuts and similar interception never run for posted input. I'll forward-declare PreTranslate here rather than expose a new header. It goes after m_filter, so a user filter keeps priority, and a consumed message is still counted as dispatched. PumpPending, meanwhile, polls, dispatches and fires timers, then runs the idle hook, but nothing ever paints.

The paint step gates on an empty m_queue, the same gate as m_idleHook, and runs before the hook. This matches the usual Win32 habit of painting only when no input is waiting, so repeated invalidations coalesce. Its return value adds to n. That way the loop keeps iterating while repaints happen, and stops only when nothing painted and nothing else ran, or when m_quit is set. PaintPending needs to come from Paint.h and should report how many windows it painted. If it returned nonzero when nothing was dirty, the loop would spin. Tests should check three things. A message PreTranslate consumes never reaches the window procedure. m_filter still runs first. And an invalidated window paints exactly once after its queued messages drain, before the idle hook.